Movie tests fail intermittently on a sanitizer build or a busy machine. Several waits give up after a few seconds: the default wait, and the check that a hostile file reports an error. These waits only need to be long enough to eventually succeed. A passing test should still finish quickly, and only a genuinely failing wait should take the full time. The flakes hide real regressions and waste reruns.

In this test file, startTimeoutMs is 30000 and covers only opening a movie and painting its first picture. waitUntil defaults to 10000 ms. The hostile-file test waits just 5000 ms for movie.hasError() and reports "the file did not fail at once". The cause is the same everywhere: under a sanitizer on a loaded machine, opening, seeking or failing takes many seconds. Short limits turn slowness into false failures. The "at once" wording also claims a speed the test cannot really guarantee. The hostile-file test is mainly about files and sockets not being touched, so the time limit is not what it checks.

I will raise startTimeoutMs to 60000 and widen its comment to cover getting anywhere the movie was sent. I will make it the default for waitUntil, and drop the explicit 5000 along with the "at once" wording. Since waitUntil returns as soon as the condition holds, only a failing wait pays the full minute. I considered tuning each number separately, but one generous shared limit avoids the next flake. The playback fixture's waits get the same 60-second treatment through its own movieTimeoutMs. Fixed pauses such as pumpFor(200) stay as they are.